When ornrender is stopped with SIGINT or SIGTERM, it always says that nothing was written for the unfinished frame and exits with 128 plus the signal number. That is often untrue. A stop can land while a frame's outputs are being written, so some files are new and others are old. It can also land after everything was written, for example while the live view waits for Ctrl-C. A stop during scene reading is also reported as a scene error.

The stop message should say which files were written. The exit status should be 0 when nothing is missing.

Separately, `--merge` reloads the scene from whatever path the parts record. It should instead take the scene files on the command line and refuse parts rendered from any other scene.

Today, once a stop signal is set, `main` prints one fixed message and returns `128 + stop_signal`, whatever happened. `render_sequence` returns 0 if the stop is seen at the top of its loop, so an unfinished sequence looks like a success. If `load_file` fails because the reader noticed the stop, the code calls `fail` with "has errors". The `--describe`/list path does the same. In watch mode, the wait loop ends on the signal and returns `rendered ? 0 : kFailed` without saying anything. So the status and the message can disagree with what is actually on disk.

The cause is that `main` cannot see how far the outputs got. `Frame::run_outputs` only checked the abort flag once, up front. The frame side is gaining what I need. It checks the flag before each output and clears `complete_`. It records each successfully written path through `note_written`. It exposes `Frame::files_written()`. A failure that coincides with the abort becomes a warning for an image file and passes silently for an output shader, not an error.

On my side, I will put the reporting into one helper, `report_stop(signal, complete)`:
- When complete, it says the signal came after the frame's files were written and returns 0.
- Otherwise, if nothing was recorded, it prints the old "nothing was written" text.
- If some files were recorded, it lists them as written and says the others keep their older files.
- Either incomplete case returns `128 + signal`.

I still need to check where `forget_files_written` is called, so that the list names only the unfinished frame's files and not those of earlier frames in a sequence. I considered keeping separate stop branches in each path, but one helper keeps the wording and status consistent. The help text now names both 130 and 143 and says what they mean.

Edge cases:
- In `render_sequence`, a stop before a frame, during a load, or during a render all return `kFailed` quietly, leaving the report to `main`.
- The existing early return `if (status && !stop_signal && !live_view.has_frame())` keeps non-stop failures as they were.
- In the single-frame path I track `loaded`, so that `complete` is true only with no stop, every load succeeded, and `render_frame` succeeded.
- A load failure seen together with the stop breaks out of the loop rather than blaming the scene.
- The watch path returns `report_stop(stop_signal, true)` when complete, since by then the signal is always set.
- The describe path routes a stop-caused load failure to `report_stop(..., false)`.

For `--merge`, the positional arguments now mean two things. I split them by kind: directories and `.exr` files are parts, and everything else is a scene file (a '#' run still stands for the frame). If either group is empty, that is a usage error with a hint, not a failed render. `merge_parts` then takes both lists. On the merge side, it compares the given scenes against what each part recorded and refuses a mismatch. It loads only the given files, and checks for changed files only after the scene has read them, so a part never decides which paths get loaded. The `scene` and `--merge` help texts are updated to match.

Tests should send SIGTERM to a background run at chosen moments and check three things:
- Status 143 with the "nothing was written" text when stopped mid-render.
- The list of written files when stopped during the outputs.
- Status 0 with the "frame is complete" message when stopped while the view waits.

A sequence stopped between frames must not exit 0. A stop during scene reading must not mention errors. `--merge` without scene files, or with parts from another scene, must fail with the usage status or the refusal message.